The helper that splits the 32 stripe bits into per-thread masks is private, so tests cannot check how rows are dealt to workers. Its contract is also undocumented. It should be callable from outside and described. The worker's spin-wait comment overstates how long it spins and needs correcting.

Right now `stripes(int count)` sits under `private:` and builds a vector of `count` `uint32_t` masks with no comment saying what a bit means or which counts are allowed. I want a test to check the dealing directly rather than through a full render. So I move the `private:` label down so it starts at `work`, which leaves `stripes` public and keeps `work` private. I also add a comment that each mask covers whole 8-row stripes dealt in turn, and that `count` divides 4. I keep it a static helper rather than adding a friend test class. A test should check, for each allowed count, that the masks don't overlap, that together they cover every stripe, and that consecutive stripes go to consecutive masks.

Separately, the spin in `work` runs at most 20000 `_mm_pause` iterations before falling back to `pass.wait`. Calling that "about a millisecond" seems too high; "a few hundred microseconds" is the more honest estimate. The loop itself stays unchanged.